Resetting the test database fails when the schema has been migrated only up to an earlier version, because the reset tries to clear tables that do not exist yet. Tests that exercise intermediate migration states need reset to work on such partial schemas, on SQLite as well as PostgreSQL.

Right now `TestDatabase::reset()` opens a `TransactionGuard` and issues `DELETE FROM` for every name in `Migrations::dataTables()`. That list probably covers the full, latest schema. A database stopped at an earlier migration lacks some of those tables, so the DELETE fails and the reset breaks. I'll first find out which tables exist by running a cheap `SELECT COUNT(*) FROM <table> WHERE 1 = 0` for each one and keeping only those where `exec` succeeds. Then I delete from just those inside the transaction, iterating with `std::as_const` so the loop doesn't detach the list.

The probe has to run before the transaction starts. On PostgreSQL a failed statement aborts the open transaction, and every later DELETE would fail. Catching failures inside the loop therefore won't work. Querying a catalog such as information_schema would work, but the syntax differs between backends, and selecting with a false predicate behaves the same on both. The CFOPSAIDA and EMPRESA statements that follow still run unconditionally, so those tables presumably exist in every version tested. A test should migrate to an early version, call `reset()`, and check that it succeeds on both backends.